Nothing yet checks two things a page relies on. The first is how big the drawing buffer gets when a canvas asks for a huge size. It should keep the canvas size within the GL's side limit and within 4096 × 4096 pixels in total, shrink both sides by the same factor, never drop below 1 × 1, and report the size it really got. The second is copying the drawing buffer into a texture, whole or into part of a larger one. The copy must come out upright unless the page sets UNPACK_FLIP_Y_WEBGL. It must not read pixels back to the CPU. It must leave the page's framebuffer, scissor and colour mask as they were.

The pixel tests for the WebGL binding cover refused shaders but not how the drawing buffer is sized or how it is copied into a texture. Both are places where the result depends on the real GL and on bookkeeping that is easy to get slightly wrong. I want tests that drive them from script, the way a page would, and read back what the page sees.

For sizing, the page sets canvas width and height and reads getDrawingBufferWidth and getDrawingBufferHeight. The rule I am pinning down has three parts. Each side is first clamped to the GL's limit. If the area is still over 4096 × 4096, both sides shrink by one factor so the shape holds. Anything at or below zero becomes 1 × 1. The cases are chosen so the arithmetic is exact:
- 300 × 150 stays as it is.
- 8192 × 2048 is exactly the pixel budget, so it stays.
- 16384 × 16384 and 100000 × 100000 both come to 4096 × 4096.
- 20000 × 100 comes to 16384 × 100, probably the side limit on the test GL, with the area well under budget.
- 16384 × 4096 halves to 8192 × 2048.
- 0 × −5 comes to 1 × 1.

The 16384 figure is probably what the test GL reports, so it still needs a look on other drivers.

For the copy, I build a picture with a known top and bottom. I clear it all red, then clear blue with the scissor at y from 8 up over 8 rows. In GL's bottom-up coordinates that makes the top half blue. I leave green masked off in colorMask. A helper attaches a texture to a temporary framebuffer, reads one row and names each pixel R, B or "-". "Upright" means the texture's row 0 is the picture's top row, so row 0 is blue and row 15 is red. With UNPACK_FLIP_Y_WEBGL set, the order reverses. Into a 24 × 24 texture of zeros at offset (4, 2), row 1 stays empty and row 2 is blue between four empty pixels each side. Row 17 is red with the same padding.

The copy should be a framebuffer-to-framebuffer blit, not a readPixels round trip with a CPU flip. I check that under RecordingGL in Forward mode: exactly one glBlitFramebuffer and no glReadPixels. That rules out the simpler path a copy helper might take. A blit can flip by swapping its destination rows, so flipping and not flipping cost the same.

The edge case that matters most is state. The scissor test does clip a blit, so the page's scissor of half the picture must not cut the copy. The full 16-pixel rows of both colours show that. Afterwards, getParameter on the framebuffer binding must still be null. The scissor test must still be enabled. The colour mask must still read true,false,true,true, and getError must be 0. If the implementation turns off the scissor or binds its own framebuffers, it has to put them back.

Alongside this, toDataURL for an on-screen canvas takes its read size from mapToScreen rather than scaling width and height by CanvasLayout's factors. That keeps screen reads in step with the screen rectangle the canvas actually covers. The shader-checks test only gains braces around its conditional EXPECT. Neither changes what these new tests expect, but the sizing rule and mapToScreen should probably agree when the drawing buffer has been shrunk, and that is worth a look.